Every modal dialog in the paper-output panels (saved job, pad printing, trim outside edge, and likely others) repeats the same setup by hand. Each one handles its own Help button through a per-dialog control ID and a control-hit handler. Each one manually checks the result and reports it through out-parameters and status codes. Only OK and Cancel are handled centrally, and a Defaults button has no shared handling at all. I want one common modal runner that handles OK, Cancel, Help and Defaults through standard commands. Dialogs should then describe only their own controls and validation, so they behave consistently and are easier to write.

Today RunModalOKCancel installs a command handler that matches only kDialogOKButtonCommand and kDialogCancelButtonCommand. OK quits the loop with kResultOK when the optional acceptOK callback is absent or returns true, and Cancel quits with kResultCancel. Help is not part of this. Each dialog looks up its own help control (kHelpID 2012 in the saved job dialog, 2115 in pad printing, kHelpButtonID in trim) and calls DisplayHelp from a control-hit handler. That is why those IDs and the dialog_services include are scattered across the panels.

I'll replace it with RunModalDialog, which takes the bundle, the window, a default help page, and a DialogWiring. It switches on the standard platform commands: kOKCommand, kCancelCommand, kHelpCommand and kDefaultsCommand. Help prefers wiring.helpPage() when it is set and otherwise uses the static page. If neither exists, it returns eventNotHandledErr so the event falls through rather than opening an empty page. Defaults works the same way: it is handled only when wiring.defaults is set. Routing through command IDs rather than control IDs means no dialog needs to know its help button's ID.

The callers are being rewritten around a RunDialog wrapper that returns DialogAnswer values instead of out-parameters. They drop their own help IDs and handlers, and the modal_dialog and dialog_services includes can move here. The remaining users of RunModalOKCancel and of the old button-command constants probably need a look. Tests should pin down four things. acceptOK returning false keeps the dialog open. Help with no page is left unhandled. A dynamic helpPage overrides the static one. Defaults is ignored when it is not wired.